The main window cannot be made bigger than 640 × 480 and cannot be maximised, so the editor stays small. For people with low vision who use large fonts, that is too cramped. I want an "Allow a large window" option on the Appearance page. It should be off by default, so the window keeps its present limits. When ticked, the window can be resized and maximised, and the editor should grow with it. Choosing the low-vision colours should tick it too. The setting should be remembered between runs, but nothing should be written to the settings file for anyone who never touches it.

The main form probably caps its size at 640 × 480 and leaves out the maximise button, so any resize request beyond that is clamped. That made sense for a compact tool. But low-vision users, who already get large fonts and the low-vision colour scheme, end up with an editor too small to be useful. Nothing lets them relax the cap, and the cap is the real cause. Editor text size can be changed, but the window can't grow to hold it.

I'll add a checkbox on the Appearance page with the visible and accessible name "Allow a large window" and a non-empty accessible description, because screen-reader users are exactly who this is for. The form keeps a flag, FAllowLargeWindow, which is also carried in DisplayOptions() as AllowLargeWindow. When the flag is false the form keeps today's clamp and has no maximise hint. When it is true the clamp is lifted, Qt::WindowMaximizeButtonHint is set, and the editor's layout has to stretch with the window, not stay a fixed size. Changing window flags at run time re-creates the native window, so the form will probably need to be re-shown after the flags change.

The low-vision colours button should tick the box as well. Someone choosing that scheme almost certainly wants room, and it saves them a second step. An alternative would be to tie the large window to the colour scheme alone, but that drags two unrelated choices together. A separate checkbox that the scheme merely presets keeps each one independent.

For storage I want a section of its own, [Window], with the key AllowLarge. The edge cases decide what gets written. A user who never ticks the box, or ticks it and unticks it in the same run, should get no key at all, so existing settings files stay unchanged. If the file already had AllowLarge=1 and the user unticks, I have to write AllowLarge=0 explicitly. Otherwise a stale 1 could survive the save, or the meaning would depend on a default that might change later. So the rule is: write the key when it is true, or when it was stored before. At start-up the form reads the key before the first show, so the cap or its absence applies from the start.

Other parts also need work. The Appearance dialog has to load the checkbox from the form's current state. Its apply path has to push the value back, and every way of closing the dialog must apply the same, as the existing close tests require. The settings writer needs the new section.

The test is data-driven over six cases. They are: left off, ticked, set by the low-vision colours, ticked then unticked across two dialog openings, stored and left on, and stored then unticked. Each case checks the checkbox's initial state and names, the flag after the dialog closes, and the resize behaviour. When allowed, a resize to 900 × 700 should be honoured, the editor should be wider than before, and the maximise hint should be set. When not allowed, the outer size should stay within 640 × 480 and the hint should be absent. Then the test destroys the form, reads the file to check the exact "[Window]\n" + key line or that AllowLarge is missing, restarts, and checks that the flag and resize behaviour survive the restart.